The error window's Send buttons should really deliver the report or review by mail, with no server, user name or password built into the program. The mail should go over a first account and, if that fails in any way, over a second. Only after a delivery should the error log be deleted and a thank-you box shown. On failure a failure box appears and the log is kept, so no report is lost.

Today this module only builds the mail body. SendReportFromWindow and SendReviewFromWindow put the report or review text into Memo2 and then hand over to the window's own SendMail. The actual sending therefore sits in the window, where I cannot drive it without a real dialog, real system information and real message boxes. I want a free SendMail(QWidget&, MailKind) beside the two body functions. It closes the body in Memo2, shows the sending page, and tries account one and then account two. The accounts come from the settings file that is read at run time. I am not putting the fallback inside the settings reader, because deciding what counts as a failure belongs to sending.

The cases to handle carefully: an account that is unusable or not configured counts as a failure and moves on to the fallback. The log's folder is removed only once it is empty. When both accounts fail, the log stays. For tests I add two seams. One replaces the system-information rows (the date row, rows 3 to 7, the running time and the trailer), and passing an empty function restores the program's own rows. The other records the result boxes instead of calling ShowMessageBox. Tests should pin down the fallback order, that the log is deleted only after a delivery, and which box appears with which caption and flags. The window's existing SendMail probably needs to forward to the new function.